Several commands in the main window change things without any spoken feedback. Examples are editing or appending entries, setting the start position, and reading a list file. A screen reader user gets no confirmation that these worked. The user should hear a short summary of what each such command did, including when the same text comes twice. Escape should also close an open panel or leave single-path editing.

Right now Form1 speaks only through the status line: statusChanged sets lblStatus, and StatusLine announces its own text. Commands that leave the status untouched produce nothing a screen reader can say. The session listener is going to gain commandSummaryChanged, and the messages gain texts such as entriesChanged, entryAppended, startPositionSet and entriesRead. Form1 needs to override commandSummaryChanged and pass the text to a dedicated Announcement widget under ui_.client. The status line is moving its announcing into that same reusable Announcement class, so there is one mechanism, not two. I'm not routing summaries through lblStatus, because that would overwrite the status text the user reads.

The Escape shortcut is built in the constructor today. I'm moving key wiring into connectKeys, so cancelling a walk or an entry check sits next to closeTopPanel and leaveEditMode. leaveEditMode is split out of confirmSinglePath so that Escape can leave editing without confirming, with the focus moved before the box hides. Tests should check that a repeated summary is announced again, and that Escape leaves edit mode with the focus on cmd_einzel.